Reading UTF-16 text files line by line drops lines it could partly keep. A line with a lone surrogate now comes back empty, and so does a line too long for the buffer whose cut falls between the two halves of a surrogate pair. The whole line is lost even though everything before the bad spot is fine. A too-long line should keep the characters before the cut pair. Callers should also be able to tell a line that did not convert from the end of the file.

Today Utf16ToUtf8 is all or nothing. It walks the units and returns -1 in two cases: a high surrogate whose next unit is not a low one, and a stray low surrogate. The line reader calls it on the whole buffered line and returns 0 on failure. When a long line is truncated right after a high surrogate, that kept half reads as unpaired, so the whole line fails. A genuine lone surrogate fails it too, and nothing tells the caller why.

The reader needs to know how many leading units form whole characters. Then it can convert just that prefix and report whether it stopped early. I will add Utf16WholeUnits for that, plus Utf16IsHighSurrogate and Utf16IsLowSurrogate so the reader can spot a pair split by truncation and step back one unit. I considered copying the surrogate checks into a new scanner. Instead I will pull them into one helper, CharacterUnits, which returns 2 for a pair, 0 for an unpaired surrogate and 1 otherwise. Both the scan and the converter will use it, so they cannot disagree about what is malformed. The converter keeps returning -1 in the same cases.

Edge cases: a high surrogate as the last unit counts as unpaired, so the prefix stops before it. A low surrogate at index 0 gives a prefix of zero. The header and the file reader change along with this. Tests should pin down two things: a lone-surrogate line is skipped and the following keys are still read, and a line cut inside a pair keeps exactly the characters before the pair.